Reading a data file in the column layout can ask for far more memory than the file needs. When the line count is not known ahead, the room for the grid is guessed from the first counted line alone, so a short first line followed by long ones asks for a huge number of rows, and a failed request ends the run. A line with an enormous number of values also builds that many columns. Room should follow the text actually read, a failed reservation should not abort the conversion, and a line wider than the grid can name should be refused with a clear error.

On the first counted row, `columnline` counts the row's fields to get a width and reserves the grid once. The row count is the smaller of what the text can hold at two bytes per cell and either the known line count plus one or, without one, `2 * bytes / (raw.size() + 1) + 16`. That last guess rests entirely on the first line's length. A one-number first line in a file of long lines makes the guess close to the byte count, multiplied by the width in columns. The `reserve` call is also unguarded, so a `bad_alloc` or `length_error` ends the conversion, even though the room is only a hint. Nothing caps the width either, so a line of millions of numbers creates millions of columns.

For the width I will use the new `kMaxColumns`, which is as many columns as names of up to four letters give. The field loop fails as soon as it reaches column index `kMaxColumns`. On the first row the counting loop stops once it passes the limit, and the row is refused before any reservation is made. The message reuses `rowcolumn` with `kBadField` at column `kMaxColumns + 1` and states the limit, so the user sees which line is too wide and why. On later rows, cells before the limit are already put when the failure comes, but the conversion fails anyway, so that does not matter.

For the rows, I considered keeping a single reservation and just lowering the guess. But any fixed guess from one line can be wrong either way. Instead, when there is no line count, I reserve for twice `kEstimateAfter` (4096) lines up front. After that many lines have been read, `reestimate` computes the mean line length from what has been fed so far. It divides that into the bytes for the expected rows, adds a quarter plus 64 for longer lines, and reserves again. `feed` triggers this in the column phase when `next` reaches `kEstimateAfter`, once only, and only after the first reservation. I keep the first row's width and a `mostrows` ceiling (cells over width, bounded by int's maximum) as state, so both reservations share them. When the line count is known, `reestimate` only marks itself done, and the first reservation of `lines + 1` stands.

All reservations go through `reserverows`, which caps the request at `mostrows`. It then tries the full count, four fifths of it, and finally zero, catching `bad_alloc` and `length_error` at each step. It is `noexcept` because a failed hint must never become a failed read; the columns simply grow as they fill. This matters with the address-space limit that the heap reservation elsewhere now respects. I also clamp `width` to `cells` before using it, as the old call did inline.

Edge cases: `fed` or `next` being zero returns early. The mean is at least one byte, so there is no division by zero. A file shorter than `kEstimateAfter` lines never re-estimates, and the initial room is still bounded by `mostrows`. Blank and comment lines count in `next`, so `fed` probably covers them too. The mean is taken over the same lines, which keeps the estimate consistent.

Tests should check that a line of exactly `kMaxColumns` numbers converts and one more is refused with the new message on the right row. They should check that a file with a one-value first line and long later lines converts to the same grid as before without a huge reservation. They should also check that conversion still succeeds when the address-space limit makes the reservation fail, and that results are unchanged for files with and without a known line count.